Building, loading and freeing large documents costs more per node than it should. Every node that gets children also gets a separate, reference-counted child-list object. Every node takes and drops its own reference on the shared name table with a locked counter operation. Parsing, deep cloning and tearing down big trees pay these costs once per node.

I want that per-node overhead gone, with the public behaviour unchanged. A child list obtained from a node must still reflect that node's current children. Selections must still work. Freeing a very deep tree must still not exhaust the stack.

Today each TXmlNode holds a lazily created childNodes_, a TXmlNodeList that owns the children. All child work goes through it: Insert, Delete, Set, Clear and IndexOf. The list's Adopt and LetGo set and clear parent_. When the node dies, DetachOwner and a _Release drop it. Selections reuse the same class with no owner. The node constructor calls table_->_AddRef(), and the destructor calls _Release, so a parsed tree does one atomic increment and one atomic decrement on the name table per node. _Release is a plain fetch_sub.

My plan is to move the children into an array held by the node itself. InsertChild, DeleteChild, SetChild, ClearChildren, IndexOfChild and the Adopt/LetGo pair move from the list onto TXmlNode. Children() exposes the array for iteration. TXmlNodeList becomes a thin view. With an owner, it holds a counted reference to the owner and reads the owner's array, so it stays live. Without one, it is a selection that keeps its own array, takes a reference per node through Append, and leaves parents alone. I considered keeping a cached list per node and only fixing the table counting, but the list object is itself a per-node allocation and a second refcount. A view made on demand by GetChildNodes costs nothing until someone asks for it. One visible difference is that each call now returns a new list object rather than the same one. Another is that a held list now keeps its owner alive, where before it outlived the owner and cleared the children's parents.

For the table, I'll batch the references. Node construction takes a TXmlTableRef, which either counts one reference or draws from a batch the parser, binary reader or clone takes in bulk. Teardown is batched too. FreeXmlNode already frees iteratively through a queue threaded on parent_. While draining it, I can count consecutive nodes on the same table and call ReleaseReferences(count) once per run. Nodes can sit on different tables after ReplaceTable or adoption across tables, so a change of table must flush the count. ReleaseReferences also gets a fast path: if the counter equals count, the caller holds every reference and can store zero without a locked subtract.

The node destructor now just calls LetGoOwn on each child. A child whose count reaches zero joins the free queue instead of recursing, so depth does not grow the stack. LetGoOwn clears parent_ only if it still names this node, which matters for a child that has meanwhile been placed elsewhere. Attributes move to the same array type, and GrowIfFull goes away. TXmlAttrData is marked bitwise movable so the array can relocate it cheaply.

Callers have to follow. ChildrenText and CheckNotInsideItself iterate Children(). CloneNode uses AppendFresh. The document's SetText, NewDocumentByID, GetDocumentElement and GetEncoding use the node methods. ParseXML now takes the parent node instead of a list and a table. In other files, FindChild, FindChildElement and SelectNodes switch to children_ and Append. Anything else that touched childNodes_, ChildList or EnsureChildList probably needs a look too.

Tests should check several things. A list from GetChildNodes sees later insertions and removals. A held list keeps its children reachable after the last outside reference to the owner goes. RemoveChild and ReplaceChild clear the old child's parent. Selections do not touch parents. Inserting a node into itself or into a descendant still throws. A deep tree frees without stack overflow. After building and freeing trees, including ones with nodes moved across tables, each name table's reference count returns exactly to its starting value.